The playback time bar has four rows, and it always shows marks for view slots 0 to 3. When the selected camera slot is 4 or higher, the bar shows marks for the wrong slots. No row is highlighted, and clicking a cell seeks in a low slot instead of the selected one. The bar should show the group of four consecutive slots that holds the selected slot. Row captions should show the real slot numbers, and clicks should seek in the slot the clicked row actually shows. Without this, the bar is of no use for most slots of a multi-slot view.

Today ResolveTimeBarClick takes the row index from the clicked cell and passes it directly to HourMark, MinuteMark, FirstMarkedMinute, FirstMarkedSecond and SecondMark. The row number is treated as the view slot. The renderer does the same when it draws marks and the cursor. The captions print row + 1, and the dialog stores target->row as the selected row and passes it to SeekTo. That works only for slots 0 to 3. The layout is tied to rows, while the mark data is keyed by slot, and nothing maps one to the other.

I will add a small helper that maps the selected slot to the first slot of its group of four. It clamps out-of-range values to 0 and kTimeBarSlots - 1, so the bar never looks past the ends. ResolveTimeBarClick gets a firstSlot parameter, defaulting to 0 so existing callers and tests keep working. It computes slot = firstSlot + cell.row, uses that for every mark lookup, and reports it in a new target.slot field, with target.row still the screen row. I prefer this to renumbering rows inside the geometry code, because hit-testing stays purely positional and the slot offset lives in one parameter. Elsewhere, the renderer state needs a firstSlot, and selectedRow becomes relative to that group. The dialog must compute the group under its lock, seek to target->slot, and store that slot as the selection.

Tests should check that TimeBarFirstSlot returns 0 for 0 through 3, 4 for 5, and 60 for 63, and that negative or too-large slots clamp to the nearest end. ResolveTimeBarClick with a nonzero firstSlot should read marks from the offset slot and set slot to firstSlot + row.